The engine tells the window which colour to paint the write indicator, so the engine depends on a GUI colour type and every caller has to know that green means success and red means failure. The engine should report only whether a write succeeded or failed, and the window should pick the colours.

Today EngineHost has showIndicator(const QColor &), and the header includes QColor only for that method. ExchangeEngine::queueChanged passes QColor(0, 255, 0) when a pending settings or schedule write completes. queueReset passes QColor(255, 0, 0) when the queue is reset while a write is still pending. FormMain::ActionFixDbExecute builds its own green as well. The real information is a two-way outcome, yet the interface carries an arbitrary colour. That keeps the engine tied to Qt's GUI types, and any caller could send a colour that means nothing.

I will add a small enum in the header, WriteVerdict with the values Success and Failure, and replace the method with showVerdict(WriteVerdict). Then the QColor include can be removed. A bool would work, but a named verdict reads better at call sites like queueReset. FormMain::showVerdict maps Success to green and Failure to red, then shows the holder as it does now. Any other implementations of EngineHost, such as test fakes, probably need updating too. A test should check that a completed write reports Success, that a reset with a write pending reports Failure, and that the form still shows the same green and red.